The sequencer is about to take frames through the same camera steps as a normal exposure, but each sequence line has its own binning and exposure length. Today every exposure step reads binning and exposure time straight from the dialog settings. The polling bookkeeping, and the work of downloading and showing a finished frame, are also locked inside the ordinary exposure flow. The sequencer needs to run those steps with a line's own values, without changing what the user set in the exposure dialog. Snapshot and loop exposures must keep working exactly as they do now.

Right now `PrepareToExpose` clears `stopRequested_` and then configures the camera. It pushes the subframe, then calls `ZorvaneBin` with `settings_.binX` and `settings_.EffectiveBinY()`, and switches the amplifier when `settings_.exposure > 2.5f` outside preview. After that come precharge, FIFO, high priority and the rest. `StartExposure` prepares unless looping, sets `exposing_` and `previewAtStart_`, and starts the exposure for `settings_.exposure`. `Poll` increments `pollCount_` and calls `KeepSystemAwake` every `kPollsPerWakeCheck` ticks. `EndShot` calls `DownloadFrame`, works out `turned` from `!settings_.rotate180`, hands the frame to `host_.SetFrame` and records `frameTurned_`. None of this can take values other than the dialog's.

One option is to write each line's binning and exposure into `settings_` before each shot. I reject it because those settings are what the dialog shows and what gets saved, so a sequence would quietly overwrite the user's choices. Instead I split each step into a parameterised core and keep the old entry point as a thin wrapper. `PrepareCamera(binX, binY, exposure)` does the camera setup. `BeginExposure(seconds)` starts the shot. `CountPollTick` holds the poll-count tail of `Poll`. `DownloadAndShowFrame` holds the download-and-display part. `PrepareToExpose` and `StartExposure` pass in the settings values, so their behaviour stays the same.

`stopRequested_ = false` stays in `PrepareToExpose` and does not move into `PrepareCamera`. That way a sequencer preparing the next line does not wipe out a stop the user asked for. The subframe, the preview check on the amplifier and the other camera options still come from `settings_`. That matches the idea that only binning and exposure vary per line. `DownloadAndShowFrame` sets `frameIsPreview_` from `previewAtStart_` itself, so a caller outside `EndShot` gets the preview flag right. Whether `EndShot` also sets that flag earlier, which would now be redundant, still needs a look. The header also needs `ResetPollCount` so the sequencer can restart the counter, and comments describing the new steps.

Tests should check these points:
- `PrepareCamera` forwards the given binning to `ZorvaneBin`.
- The amplifier switch keeps the strict `> 2.5f` comparison against the passed exposure and stays off in preview.
- `StartExposure` still starts with `settings_.exposure` and still skips preparing while looping.
- `CountPollTick` calls `KeepSystemAwake` exactly on multiples of `kPollsPerWakeCheck`.
- When `DownloadFrame` fails, `DownloadAndShowFrame` returns false and never calls `SetFrame`.
- `EndShot` still runs `OnNewFrameShown`, autosave and the guide step after a successful download.